Some constructor parameters share names with the members they initialise: `width` and `height` in `Image`, and `period` in `TileableNoise`. Static analysis flags this shadowing, and it is easy to misread which name a constructor body means. I want these warnings gone with no change in behaviour.

The `Image` constructor takes `width` and `height` and initialises members of the same names. It also sizes `pixels` from the parameters. `TileableNoise` takes `period` and stores it in the member `period`. The body then uses `period` to resize `lattice`, and inside the body the parameter hides the member. Both values are equal, so the code works, but a linter reports the shadowing. Any later edit to either value in the body could quietly touch the wrong one. I'll rename the parameters to `imageWidth`/`imageHeight` and `repeatEvery`, and update the header declarations to match. I'm not adding prefixes to the members, because that would spread churn across every use of them.

With the rename, `period` in the `TileableNoise` body now means the member, which was already set in the init list, so the lattice size stays the same. In `Image`, `pixels` is now sized from the renamed parameters, which gives the same count. A test should check that an image's width, height and pixel count match what was passed in. It should also check that noise still repeats every period in x and y.